When monomer inference starts from templates on a short array, a HOR position with only a few copies can lie nearer a supplied template than any group the rounds formed. That position then gets no inferred monomer of its own. The position is kept as the template's type, so the inferred set and the HOR unit come out short. Every position of the unit should end up as an inferred monomer.

Today InferMonomers runs SplitByContext, Redecomposes and calls SplitColumns. LiveHor reads the HOR only from live segments typed by inferred monomers, meaning types below state.inferred. On a short array, a position with few copies can be decomposed as a template (for example, a standard monomer that fits it). The rounds never formed a group for that position, so its segments fall outside the HOR reading and the position goes missing. My plan is to read the live HOR with every type. LiveHor gets a flag so it can use state.set.size() in place of state.inferred. Then, for each type in that unit at or past state.inferred, I take its live segments' pieces. If there are at least settings.minCount pieces, I Summarise them into a consensus and insert it as a new inferred monomer right after the existing inferred ones. I only do this when the route came from templates, and when something was added I Redecompose and SplitColumns again. The declaration goes in the header beside SplitHybrids.

The test builds an 11-mer with positions five and six 7.5 % apart and lays it out as seven copies. Position five is supplied as a template next to the ancestor. The test should pin that the inferred count and the HOR unit size both equal the 11 types.